The copy commands write songs to a stick and report what they did, but nothing ever reads a copy back. A flash medium that is failing can hold a file whose size and time still match its source while its bytes differ, and today such a copy counts as done and the run exits cleanly. I want an opt-in `--verify` option on every copy command. It should compare each file the run leaves on the target against its source and report the count verified and any mismatches, including in the JSON output. A mismatch should fail the run. Together with `--update`, a bad copy should be replaced with a good one.

Today `run_copy` parses the flags, builds a `CopyPlan` with `make_plan`, runs it and prints the report. The exit code comes from stopped, failed or differing entries, a playlist or flush error, or a broken target. Nothing compares destination bytes with source bytes. An entry whose file already exists counts as fine when its size and time match, so a copy corrupted on the medium never shows up. The copying side is getting a read-back step driven by a `verify` field on the plan. It fills `report.verify` with a `verified` count, a `mismatched` list of source and destination pairs, and a `failed` list. This file has to expose and consume that.

I put `--verify` in `common_options` so that every command in `command_options` accepts it, and in the boolean-flag list given to `parse_arguments`. The plan comes back from `make_plan` as a const value. I make it non-const and set `plan.verify` from the parsed flag, so `make_plan` and its argument bundle keep their shape. Threading the flag through `make_plan` would mean touching every branch for a single bool. I still need to check that nothing downstream relies on the plan being immutable before the run.

For the report, the JSON gets `"verified"` as a number and `"mismatched"` as an array of objects with `source` and `destination`, both escaped through `json_string`. I place them after `failed` and before `error_list`, so existing consumers see the new keys in a stable spot. The existing whole-output test for every command has to gain `"verified":0,"mismatched":[]`. The keys appear even without `--verify`, which keeps the JSON shape the same across runs.

For the exit code, a mismatch or a file that could not be read back makes the run incomplete, so it exits with `exit_failed`. When `--update` is set, the copier replaces mismatched files and reads them again. After a successful mend the mismatch list ends up empty and the run exits as done. With `--dry-run`, `print_plan` happens before anything runs, so setting the flag there does no harm. The human-readable summary of mismatches probably lives with the copier's messages; the test expects a "differs from its source" line on stderr, and I still need to confirm where that line is produced.

The test should copy two files with `--verify` and expect `"verified":2,"mismatched":[]`. It then flips one byte in the middle of one copy and restores its modification time, so size and time still match the source. A rerun should exit with code 3, list exactly that pair, and print the stderr warning. A third run with `--update` should show the file as replaced, report two verified, exit 0, and leave the bytes equal to the source.